Each step of the drift–reaction kernel decides, for every node's foot, whether the foot lies near crowded zeros of the drift. It does this by reading many nodes of the drift around the foot, and it repeats the work for every step size. The adjoint step also rebuilds its backward feet on every call. In runs that use several step sizes, or repeat the same one, this is wasted time. I want the work that depends only on the drift done once and reused, and the adjoint's feet kept per step size like the forward ones. The results must stay bit-for-bit what they are today.

Right now `near_crowded_zero` reads the drift over a window of nodes on each side of the foot's cell. On a periodic grid shorter than that window it reads every node. When a diffusion is given, it returns false once the diffusion reaches 2h times the largest change of the drift between neighbouring nodes it read. Otherwise it looks for crowded zero-like nodes. `for_each_foot` calls `foot_at` for every node at every tau. Each varying-drift shape goes through this window read, so a run over many step sizes repeats the same drift reads again and again.

The key fact is that the foot enters the check only through its distances to whole nodes. Those distances are compared with a whole number of cells. So for a foot strictly inside cell (c, c+1), the answer is the same wherever in the cell the foot lies. That lets me build a per-cell table once per drift: a crowded flag and the largest neighbour change read. Every step size can then use it. The diffusion case fits the same table. With a diffusion a, the stored largest decides whether a ≥ 2h·largest, and if not, the stored flag answers. To support this, `near_crowded_zero` gains an optional output for the largest change, filled even when there is no diffusion. I prefer this to a separate cache keyed by foot position, because that would never hit across step sizes. It is also better than changing the window logic itself, which would risk changing answers.

Two cases must not use the table. The first is a foot exactly on a node, where the cell is ambiguous. The second is a periodic grid that is read whole, because there the window wraps and the per-cell argument does not hold. In both, the table lookup should report "no answer" and the caller falls back to the foot-by-foot computation. The lookup returns a tri-state for this. The options struct for varying drifts carries an optional pointer to the table. A null pointer keeps the current path.

Several other places change with it. `foot_at` and `shift_node_sampling` take the table and pass it into `VaryingDriftOptions`. The kernel holds a shared per-drift cache of tables next to its feet cache, keyed on the node drift values. The adjoint path also keeps its backward feet per step size. The forward and backward feet for the same tau have to live side by side without clobbering each other. `shift_node_sampling` becomes noinline, because inlining it into the adjoint loops triggers a spurious GCC 12 maybe-uninitialized warning.

The first test checks that the table gives the same answer as the foot-by-foot check. It covers reflect and periodic grids at several sizes, and it treats periodic grids of up to 54 nodes as read whole. It uses drifts with one zero, two zeros, a near-double zero, and many oscillating zeros. It places feet at fractions 0, 1e-13, 0.25, 0.5 and 1−1e-13 of each cell, with diffusions 0, 0.02 and 0.3. Feet on nodes and grids read whole must return "no answer". Every other foot must match `near_crowded_zero` exactly. The test also requires that both crowded and free answers actually occur, so it cannot pass trivially.

The second test compares the adjoint step with its feet kept against a copy whose feet cache is null. It covers every policy and both a constant and a sampled drift with reaction. For each tau, where the evolution check allows it, it first plans the forward feet of the same tau. It then calls the adjoint twice, so both a fresh build and a cache hit are checked. It demands the same ok status as the direct copy and bit-identical values at every node, compared with memcmp, so that the reuse changes nothing.